Three of our benchmark programs each carry a private, identical copy of a helper that reads the resident set size from /proc/self/statm and scales it by the page size. The copies can drift apart, and they duplicate what the shared bench support already offers for reading process status. We want every memory figure in these benchmarks to come from one shared source. The before/after RSS numbers should stay comparable across benchmarks, and nothing else about what the benchmarks measure or print should change.

Today this report benchmark defines its own residentBytes() in an anonymous namespace. It opens /proc/self/statm, scans two long longs, and multiplies the resident page count by sysconf(_SC_PAGESIZE). That is the only reason unistd.h is included. The same function is pasted into two other benchmarks. The function samples RSS at three points: rss0 before ds.open(), rss1 right after it, and rss2 after the first prepare run. I want all three to go through the shared bench::statusBytes("VmRSS"), which presumably reads the VmRSS line of /proc/self/status and returns bytes. I should confirm that it scales the kB value and how it reports failure.

The shared helper returns a double, so rss0, rss1 and rss2 change from long long to double, and rss2 still starts at 0. Whatever later prints or subtracts these values has to cope with a double. I need to look at the format specifiers further down: a %lld fed a double would be wrong and would fail silently. The old code signalled failure with -1. Any check against that sentinel needs to match what statusBytes does when the file or key is missing. Once the local function goes, unistd.h has no other use here and can be dropped. malloc.h stays because malloc_trim(0) is still called.

The same replacement applies to the dataset-open benchmark and the grid layout benchmark, where before and after become doubles the same way. A quick check is that each benchmark still builds and prints plausible, nonnegative megabyte deltas of the same size as before.